The channel table's editing commands are free functions with names modelled on widget event handlers, such as MoveUp1Click, ClearAll1Click, InsertLine1Click, DeleteLine1Click, btForce125Click and btForce25Click. These functions act on a ChannelGridModel with no UI involved, and tests and the undo history call them directly. The names describe which button calls them, not what they do. That makes the tests and the command wiring harder to read. The wanted outcome is that every such command has a name that says what it does to the channel table, and that behaviour, log text and undo step labels stay exactly as they are.

Today the header declares MoveUp1Click, MoveDown1Click, ClearAll1Click, InsertLine1Click, DeleteLine1Click, btForce125Click and btForce25Click. Each takes only a ChannelGridModel reference. The comments already describe the operations well: swap with the neighbour and follow with the cursor, log "User deletes all frequencies." and empty every row, shift rows down or up, force the bandwidth of filled rows. The names carry menu-item and button identifiers over from the form. In the history tests this reads oddly next to neutral names like CompactGrid and CleanupGrid, which sit in the same StepCase list. So I give each function a verb-based name that matches its comment: MoveChannelUp/Down, ClearAllChannels, InsertChannelRow, DeleteChannelRow, ForceBandwidth12_5 and ForceBandwidth25. USAStandard1Click becomes FillUsaStandardChannels, and the export handler becomes ExportListingAs.

I don't rename the QAction and QPushButton members such as MoveUp1 or btForce125 in MainWindow. They are widget identifiers, and the step labels passed to RunTableStep ("Move Up", "Force 12.5 KHz BW" and so on) stay the same, so undo text doesn't change. There is already an anonymous-namespace helper called ForceBandwidth(grid, bandwidth). The new public names ForceBandwidth12_5 and ForceBandwidth25 are distinct identifiers, so nothing clashes, but I keep them clearly suffixed. I write "12_5" because a dot can't appear in an identifier.

Every caller has to follow: the MainWindow connections, the channel editing tests, and the history test's StepCase list and Record lambdas. Where a history test builds a record, it now uses ChannelRecord in place of tFreqRec. The tests need no new assertions. They should keep pinning the same things: swap-and-cursor behaviour, insert and delete shifting, a single dataChanged plus one log line on clear all, and the bandwidth text for filled and blank rows. The proof is that they compile against the new names and still pass unchanged. I still need to grep for any remaining old-name references elsewhere.